The tree list, tooltip and multi-line text control each define a file-local kTextColor with a different value. When these sources share one translation unit, the definitions clash and the build breaks. The tree list's text colour (119) should stay as it is.

The tree list keeps its palette references in an anonymous namespace. kTextColor is 119, and DrawRows uses it to set the text colour of every shown item. Other controls use the same name with other values: 54 for the tooltip and 0x73 for the multi-line text. An anonymous namespace only scopes a name to its translation unit. So if the sources are probably compiled together, as in a unity-style build, these become redefinitions with conflicting values.

I could wrap each file in its own named namespace. A plain file-specific prefix is smaller, though, and matches how the other files are handled. So the tree list's constant becomes kTreeTextColor with the same value 119, and DrawRows uses the new name. The other image and hover constants in this file still need checking against the rest of the project for collisions. A test should confirm that the combined build compiles and that tree items still draw in palette colour 119.